When the uninstaller runs elevated and the Desktop or the Start Menu's Programs folder is itself a link to another folder, the VANTIRO shortcuts there are left behind. The uninstaller then reports that it left them in place. This is the normal layout under Wine, whose Desktop is a link to the home folder, and it is also how a user who moved the Desktop with a junction has it. The folder the system names is the user's own wherever it leads, so the uninstaller should remove the shortcuts through it whether it runs elevated or as the user. It should also no longer report them as left.

Today, under the refuse rule used when the uninstaller runs elevated, a link anywhere on the way to a shortcut stops the walk. That includes the known folder itself. When the Desktop or Programs folder is a link, VANTIRO.lnk or the VANTIRO group behind it is kept, desktop_links_removed stays 0, and the "left in place" line at 28 names the linked path. The test pins that behaviour down and splits on the rule. The root cause is that the known folder is treated as just another step on the path. It is really the anchor the system gives us, and a link there carries no hint that the place belongs to someone else.

The fix I have in mind is to trust the root and refuse links only below it. The ProvenFolder tests in the other file already point this way: a root that is a link now opens under LinkRule::refuse, and a link deeper down is still refused. Each place is reached from its closest anchor, and a place in none of them is refused. I will not simply switch the uninstall to the follow rule when elevated, because that would also follow links planted below the known folder, which the refuse rule is there to catch. The install side still refuses a link below Documents, such as Documents\VANTIRO, as the export-folder test now sets it up. The uninstall should be shaped the same way: trust the named folder, and refuse links under it.

The test loses its split on the rule. For both link rules and both folders, the entry behind the link must be gone and the count must equal the case's desktop_links, which is 1 for the Desktop case. No "left in place" line may name the linked entry. The elsewhere folder must stay intact, and the run must still end with "100|VANTIRO has been uninstalled." The test gets a new name and comment that say this.